When a program has paused once, its traces stay on screen after File > New, after opening another file, and after a run that never pauses. The variables and call stack panels, the call timeline, the inspector's status line and the origin shown for a pixel under the mouse all still describe the previous run. Pixel watches also carry over to an unrelated program, and nothing lists the breakpoints and watches that are set. Everything shown should belong to the current program. Watches should go with their program, and the window should say so when they are cleared. The breakpoints and watches should appear in one list where each entry can be removed. A pause caused by a watch should name the pixel or pixels that changed.

In the window code, the pixel watches live in the bridge's PixelWatches. Each place that touches them then tells the interpreter on its own. Clear Pixel Watches resets them and calls set_pixel_watch(false). askPixelWatch calls set_pixel_watch(true), and the canvas context menu calls it with whether any watches are left. breakpointsChanged only passes the breakpoint lines to the interpreter while a run is going. None of these paths clears what the last pause left in the panels. None of them gives the user a place to see, all together, what is set to stop a run.

My plan is to route every watch edit through one watchesChanged, which updates the interpreter flag and refreshes a shared stop list. breakpointsChanged and restoreBreakpoints will refresh the same list. That is better than copying a set_pixel_watch call plus a list refresh into each caller. Those calls already differ slightly from one another, and a fourth or fifth copy would drift. Removing an entry from the list with Delete has to go back through the same paths. For a breakpoint that means toggle_breakpoint and then breakpointsChanged, so the margin marker goes too. For a watch it means removing it from PixelWatches and then watchesChanged. When a watch is added, the list's dock should show, so the user sees it was taken.

Forgetting a program's values should happen on New, on Open and at the start of every run, not only at the next pause. A run that never pauses would otherwise leave the previous run's variables and calls on screen. The timeline should go back to disabled with its placeholder text. The status line should be emptied. The origin lookup for the canvas must also stop answering for the old run, so that hovering the old point no longer mentions its line. Watches are tied to a program, so New and Open should drop them as well. In that case the run status should read "Pixel watches cleared" rather than staying silent. When there were no watches it should stay empty.

The canvas menu needs a fix along the way. It receives a position in the view's own pixels, and with zoom that is not a picture pixel. I will divide by the zoom before checking the bounds and before calling program_point. I will keep the unscaled position for placing the menu.

For the pause text, a watch-triggered pause should name every watched pixel that changed at that line. The expected text looks like "Paused at line 6 (pixel 200, 100 and 3, 4)", with the pixels in the order the watches were added. I still need to check how showPause and the interpreter report which watches fired.

I will write two tests. The first pauses once and then checks, after New and after Open, that the variables and call stack models have no rows. It also checks that the timeline is disabled with "The timeline of the calls appears after a run.", that the status line is empty, and that moving the mouse over the old point no longer mentions line 4. It then checks that a run of an empty main leaves both panels empty. The second adds two watches and a breakpoint and reads the list entries in order. It deletes the breakpoint with the key and checks that its marker is gone. It then runs a program that changes the watched pixels and checks each pause's status text. Finally, after New, it checks that the list shows "No breakpoints or watched pixels", that the watches are empty and that the status says they were cleared.